Building a record index over a pad trace always allocates a full lookup table with one slot for every possible Order value, 65536 of them, even when the trace holds a handful of records. Small traces, and code that builds many indexes, pay for that memory and the time to zero it for nothing. The index should only cost space in proportion to the span of Order values the trace actually uses. Lookups must behave exactly as today: the first record in file order for a present Order, and 0 for any Order that is absent or out of range.

Right now the `RecordIndex` constructor initialises `byOrder_` with `kOrderSlots` entries and places each record at `Order + kOffset - 1`, which is `Order + 32768`, so every int16 Order has a fixed slot. Walking the records from last to first leaves the earliest record in file order in each slot, and `FirstWithOrder` applies the same offset, returning 0 if the slot falls outside the vector. The fixed table is correct, but its size has nothing to do with the trace, which is the waste.

I keep a dense vector rather than switching to a hash map, because lookup stays a single bounds check and index, and Orders in a trace probably sit close together. A first pass over the records finds the lowest and highest Order. I store the lowest in a new `lowestOrder_` member declared in the header next to `byOrder_`, and size the vector as highest minus lowest plus one. Slots and lookups then become `Order - lowestOrder_`, and the existing bounds check in `FirstWithOrder` already returns 0 for anything below or above that span. `kOrderSlots` has no remaining use and goes. `kOffset` stays because `Pack` still depends on it. Because `highest` starts at 0, a trace whose Orders are all negative gets a span reaching up to 0. That costs a few extra zero slots and does not affect correctness.

An empty trace needs care: `lowestOrder_` is set to 0 and the vector stays empty, so every lookup returns 0 instead of hitting an underflowing size. A test should cover an empty trace, a single record, negative Orders, gaps between present Orders (which must return 0), values just below the lowest and just above the highest Order, and a duplicated Order whose lookup must return the earlier record in file order.